The FFT test suites each carry their own copies of the same facts: which scaling flags to test, each CPU class's last in-cache order, and how a flag scales the forward and inverse outputs. The copies can drift apart, and some are already written in different forms. Every test should draw these from one shared place, so a change only needs making once.

In the large real-FFT test, ScalesEveryPointOnceInTheScaledDirection works out the expected forward scale inline. It is 1/n for dspFftScaleForward, 1/sqrt(n) for dspFftScaleSymmetric, and 1 otherwise. It computes this in long double from points(), which is the only reason the file includes cmath. The generic suite has its own forwardScale and inverseScale helpers. The vector suites keep their own kFlags arrays and per-class order tables. The step tests hold a table of in-cache limits that is the other tables minus one. I am moving all of these into the shared ffttest helpers, so this test calls ffttest::forwardScale(flag, points()) instead of its own ternary.

The shared helper has to give the same values as the inline ternary for the three flags this test loops over. That way the tolerance check against the FFTW reference stays the same. Once the sqrt call is gone, cmath can be dropped here, though I should check that nothing else in the file uses it. The test still pins down two things: the scaled spectrum matches FFTW within kRelativeTolerance for every flag, and the round trip returns x. The local variable becomes scale so it no longer shadows the helper's name.